The help viewer tests, and the print-options test in another file, write screenshots to disk as a side effect of ordinary verification. These captures are not checked by anything. Test runs should only assert behaviour, without leaving image files behind or depending on a screenshot helper.

Right now the help viewer tests call saveShot in three places. After each context page loads and its phrases are verified, the call is tagged "help-%1" with the context. It is called again with "help-search" once the search results list holds the systematic-error entry, and with "help-after-search" at the end of the back-button check. The print options test does the same with "print-options". None of these calls affect a QVERIFY or QCOMPARE. They only dump images, so they add file output and slow the run without guarding anything.

I'm deleting each saveShot call and the support/shots.h include in both test files, leaving every assertion as it is. Other tests may still include shots.h, so whether the helper itself can go needs a look across the project. The remaining checks should still pin down the useful behaviour: the phrases appear on each context page, clicking the search result lands on page 15, and back is disabled after showContext(13).